Drawing a frame made of many narrow column strips, each a StretchBlt onto the same destination, is slow. Every call walks all of its rows on its own, so both bitmaps get swept once per strip. Callers need a way to say "these draws belong together" and have them done in one pass over the rows, with a call to force pending draws out. Anything that looks at the pixels must still see every earlier draw. A blit within one bitmap should read the source as it was before the blit. Existing callers that opt into nothing must see no change.

Today Stretch resolves both surfaces and draws at once. ForEachRow visits each destination row and runs a row kernel picked once per call: memcpy or memmove for identity, a mirrored loop, every k-th pixel for whole-number shrinks, and a fixed-point or Stepper walk otherwise. A row that samples the same source row as the one before is copied from that row. Rows up to kPrefetchRows ahead are prefetched when the span is at most kNarrowSpanBytes. FillBox fills its rows directly.

For a frame of thin strips, that prefetch only hides part of the cost. Each call still runs down the full height of both bitmaps, so the frame touches every row once per strip. Tuning each call further won't remove that. The draws have to be gathered and done together, one sweep down the destination with every draw that covers a row applied there. So I'm describing each FillBox and blit as a rows::Draw and queuing it against one destination. Per-row source lookups are either a fixed-point pos/step pair or, when MakeFixedWalk can't prove exactness, a row table. Non-1:1 columns go into a shared int32 table built by AppendWalk, which also reports the spread the kernels want. Settle sorts the draws by y0 and by y1 and hands them to rows::DrawRows. Queueing is opt-in through a held counter. With nothing held, Queued settles right away, so current callers get the same results as before.

Correctness hinges on settling before anything can observe or invalidate the pixels. DcSurface and BitmapSurface settle, and so do DeleteObject, SetRecorder, RecordRefresh and RecordYield. QueueFor settles when the destination changes. That also covers a later draw onto a bitmap that an earlier queued draw reads from, because that bitmap is a different destination. The calls that do queue use a non-settling DcSurfaceAsQueued instead. The queue is also capped at kMaxQueuedDraws draws and kMaxQueuedTable table entries before it is forced out.

A blit within one bitmap can't sit in a queue that reads the live bitmap. The old memmove only handled the identity case, and stretched overlapping blits could read pixels already overwritten. I'll settle, copy the whole bitmap, blit from the copy and settle again. That is costly but rare, and it lets the documented rule say the source is read as it was.

The vectorised row kernels may read a little past a row's end. AllocatePixels therefore reserves rows::kReadSlack zeroed pixels after every bitmap, on both the huge-page and malloc paths, and the same-bitmap copy gets the slack too. The header needs GdiFlush and HeldDraws documented, including the caveat that a Surface fetched earlier may lag until the next layer call. The benchmark must call GdiFlush so it measures real drawing. rows.h carries the kernels and still needs a careful look to confirm that overlapping draws on a row land in queue order.

Tests should pin down several things. Without a holder, pixels match the old per-call output for every kernel path: identity, mirror, whole and fractional shrink, enlarge, and the fallback walks. With a holder, the output matches the unheld output after GdiFlush, after the holder ends, or after any other layer call, and later overlapping draws win over earlier ones. An overlapping stretch within one bitmap reads the pre-blit source. Queues that exceed the caps and alternate destinations give the same pixels. Deleting a source bitmap while draws are held doesn't touch freed memory.